The only crash-safe way to write a file today takes the whole content at once, so a large file, such as one whose header sizes are known only after everything else is written, must first be built entirely in memory. I want to write such a file piece by piece and patch earlier bytes later, with the same guarantee: the old file stays until the new one is complete and replaces it whole.

WriteFileAtomically makes a TemporaryBeside next to the target, sets its mode with fchmod, writes everything with WriteAll and calls Commit. The simplest option the code suggests is to collect the pieces in a string and pass that in at the end. But that holds the whole file in memory, which is probably too much for something recorded over a long time. So I expose the temporary file itself through a small class with Append, WriteAt and Commit. I keep TemporaryBeside out of the header by hiding it behind a forward-declared Temporary struct in a unique_ptr, with the destructor defaulted in the source file. Dropping the object uncommitted then presumably removes the temporary the same way the existing helper does.

Errors are sticky in failed_. Once the temporary cannot be made, fchmod to 0644 fails, or a write fails, every later write is skipped, and Commit returns false without renaming, so the old file is untouched. failed_ is initialised from temporary_, which works only because temporary_ is declared first in the class. WriteAt loops on pwrite: it retries on EINTR, advances offset and data on short writes, and treats a zero or negative result as failure. A test should check that appended data with a header patched afterwards matches exactly after Commit. It should also check that a dropped or failed replacement leaves the previous file and no stray temporary.